The sources are not formatted consistently. Include order differs from file to file. Some short functions sit on a single line and others do not. Aligned tables, wrapped calls and trailing comments are spaced by hand. Every edit risks whitespace churn in review. We want the tree brought to one formatter-driven style so that diffs show only real changes.

In the help-window test, gtest comes first. Next are project headers that are not the component under test, in alphabetical order. The Qt headers follow, and then a second block that includes side/helpform.h. The pages table in that test is aligned with extra padding, and so is the kPages table in the help form. I want each test to include its own component header first, then gtest, then Qt, then the project headers sorted alphabetically. Elsewhere, one-line function bodies get expanded, over-long calls and comments get wrapped, and continuation arguments get aligned to the opening parenthesis.

I'm going to apply this as one mechanical pass over the files rather than hand-fixing only this test. A partial pass would leave the next formatter run noisy. Nothing here should change behaviour. The page tags, captions and headings stay identical; only their spacing changes. The existing tests are therefore the check: they should still build and pass without modification. The one thing to watch is reordered includes that might expose a missing dependency.